Sync callbacks on a stream are queued and run later, off the render thread, but the stream stores the raw callback details itself and keeps its own "freed" flag. The deferred-callback handling should be shared, and a freed stream should never run pending callbacks.

Right now each DeferredSync holds the BASS callback pieces directly: proc, sync handle, channel, data and user pointer. It also has an isEnd flag for the end-of-stream sync, plus the frameOffset into the block. Stream has a plain bool freed member. That ties the queue to one callback shape and to this class. Whatever runs the queue then has to know Stream in order to check whether it has been freed. I want the callback itself to be one opaque value, a NotifyCall from a shared notifier header, with frameOffset kept beside it. Stream should take its freed flag from a common NotifyTarget base, so the dispatcher only needs that base.

freed is set once, on free. It stops rendering and pending callbacks, and it must be readable without the stream's lock. The base probably has to make it atomic, which I still need to check. Everything that fills pending, reads isEnd or writes freed has to move to the new types. Tests should show that no sync fires after BASS_StreamFree, even when it was queued in the same block, and that the end sync and ordinary syncs still fire in frame order.